Judging the isolation paths of a board side is wasteful. Every time a path layer is checked, the side's copper is rasterised again and its nets are labelled again, even though the copper is the same for every layer of that side. Checking all the passes of a side should draw the copper once and then judge each layer's sweep against it.

The clearance check also needs two things it lacks. First, it should accept a different tolerance for each segment, because exact passes and grid passes differ in how accurate they are. Second, it should report how close the centre line came to the copper.

Today CIsolationOracle does everything in its constructor. It reads the copper from the model's m_TrackList and m_FlashList, lays out a raster sized to that copper and to one layer's sweep grown by the tool radius, draws the copper, labels the nets, and draws the sweep. The copper raster and the net labelling are the expensive parts, and they depend only on the side, not on the layer. A test that walks the six layers of a pass table therefore pays for them six times. There is also no way to hold one copper raster and judge several sweeps against it.

I will split the class in two. A new COracleCopper owns everything about the side: the shapes, the pixel size, the origin, the width and height, the copper rows, and the nets. CIsolationOracle keeps the layer, its tool radius and the swept rows, and holds the copper through a shared_ptr<const COracleCopper>. A reference would make callers manage lifetimes, and copying the copper would defeat the purpose, so shared ownership fits. CIsolationOracle keeps its present accessors as forwards to the copper (NetAt, CopperAt, PixelOf, Copper, Width and so on). Existing checks that take an oracle then compile unchanged. I will also expose Board() for code that wants the copper itself.

The old constructor, which takes a model, a layer and options, stays. It builds a private COracleCopper from a single-layer list and delegates to the shared-copper constructor. That constructor takes a tool radius, where any value below 0 means half the layer's size, which matches the old rule. It draws the sweep only when the copper has no error, and Error() forwards to the copper.

The tricky part is the raster's extent. The copper must be laid out before any sweep exists, so COracleCopper takes a list of layers and grows its box by each layer's cut points plus that layer's own radius. The margin uses the widest radius among them. If a layer is judged against shared copper but was not in that list, its sweep may reach past the raster, and it is simply clipped there. I will document this rather than resize, because resizing would change the shared pixels under other oracles. With an empty layer list, the box still covers the copper and the widest radius is 0. MemoryBytes on the oracle should count both the shared copper and its own sweep, and I will say so.

For clearance, I will add an overload of CheckClearance that takes a function from CPathSegment to tolerance. The report's tolerance then becomes the largest one given. The original overload can probably just call this one with a constant. I will also add `nearest` to CClearanceReport, defaulting to infinity. It records the centre line's closest approach to the copper when that comes within `required` plus a pixel, and is negative inside the copper. This lets tests see margins, not only pass or fail. The header needs `<functional>`, `<limits>` and `<memory>`.

Tests should pin down that a layer judged on shared copper gives the same verdicts as one judged on its own copper. They should also cover that every pass keeps its distance d/2, including the round ends of tracks, with the exact pass held to 0.05 and grid passes to half their pitch plus half a mil. Finally, concentric and tangent arc boards should check that the layer's segments, not just the removal pieces, respect the distance.